When the card terminal component raises an error while a terminal is being opened, registration has to fail cleanly. The component's error message should reach the caller in the last error text, on every attempt. The failed terminal's library must be unloaded without the error outliving it, and later payments must simply fail.

The simulated component can now raise a VimComponentError ("Connection to the card terminal lost") from VimGetInterfaceVersion whenever connectionLost is set. A KX_VIM.ini scenario with ConnectionLost=1 probably switches this on for the exported library. Opening a terminal calls into the component. If it raises there, the failed terminal is closed and the library is unloaded. The error object, and probably its message text, could still point into that library's memory. Reading it afterwards, or raising it a second time, would touch unloaded code. I need to copy the message out as our own string before closing, so the report does not depend on the library being loaded.

The test registers the assembly from a private copy of KX_VIM.so and writes the scenario file. It then calls registerSolution twice. Each call has to fail and leave the component's message in lastError. The second attempt shows that the reload and unload cycle holds up. After that, makePayment on a record must return false with ResponseIsSuccess false, so nothing runs against a half-open terminal.